In the DFS C entry points, the function-try-block bodies and their `KORA_CATCH_ALL(...)` handlers are laid out by hand as `} KORA_CATCH_ALL(...)`. Our formatter lays this construct out differently. The layout should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Every exported function here (`dfsSetEncodeKey`, `dfsGetEncodeKey`, `dfsIsFileCompressed`, `dfsGetEncodeKeySize`) is a function-try-block. `KORA_CATCH_ALL` is probably a macro that expands to the catch clause, with the fallback value as its argument: `DFS_FAIL(header, nullptr, kfsErrMemory)` for the key functions, and `0` for the two query functions. Because it is a macro invocation and not a visible `catch`, the formatter doesn't treat it as part of the closing brace. It puts the macro on its own line after the `}`. The hand-written `} KORA_CATCH_ALL(...)` form therefore never survives a format run.

I could teach the formatter about the macro, for example by configuring it as a statement-like macro. But that means project-wide configuration for a cosmetic point. Accepting the formatter's output is simpler, and the same reformat is going through the sibling files too, along with alphabetised include order where it applies. In this file only the brace/macro line breaks move. Tokens, return values and handler arguments stay as they are, so the compiled code should be identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.